The API guide promises that, until a host sets them, the download throttle's pause and resume counts are 2 and 10 for every camera, of either family, and that counts set through one camera hold for all cameras. Nothing checks that promise, so a camera family could start with other values, or keep its own copy of the counts, without anyone noticing. I want the documented behaviour pinned down so it stays true.

The download tests already cover in-order delivery and the throttle holding the camera while the host keeps its buffers. None of them reads the throttle counts back before anything has set them, or checks what happens to the other cameras once one camera's counts change. The guide's promise has two parts: the defaults are the same for every camera, and the counts are shared rather than stored per camera. A regression in either would probably go unseen by the existing tests, which only look at delivery and throttling behaviour.

I'll read the counts with HX_setup_download_syn, passing a freshly initialised HX_DOWNLOAD_SETTINGS as both input and output. With no set flags it should only report the current values. I'll ask TARROW, MORVANE and IDLE, which covers both families and a camera that is not downloading. I'll compare pause_count and resume_count as a std::pair against 2 and 10, which needs the utility header, and tag each failure with the camera's address in hex so it is clear which one broke. Then I'll set 3 and 7 through IDLE alone, with flags and rate_control_flags both HX_FLAG_SET, and expect every camera to report 3 and 7.

One edge case matters. The counts are shared process state, so an earlier test in the same process could already have changed them. ctest runs each test in its own process, so the default check holds there. I'll say so in the test's comment, because running the binary as a whole could break that assumption.